Opened projects have no list of their own. A project file that gets viewed as text is stored among the recent files, mixed in with data files, and there is no quick way to go back to a project used earlier. The file menu should have a separate recent-projects list next to "打开工程", newest first and with the same length limit as the recent files. Choosing an entry should open that project. Project files (.prj, in any letter case) should no longer show up in the recent-file list. The list also has to persist in the settings file between runs.

At present the settings store keeps a single list. `RecentFiles` loads the ini file and reads `File1` through `File<kRecentFileCount>` from the "Recent File List" section, skipping empty values. `AddRecentFile` calls `RecentFiles`, which loads once, and then calls `Load` a second time before it writes. It moves the path to the front, cuts the list down to `kRecentFileCount`, and writes every slot back, blanking the unused ones. The logic is sound, but it is tied to one section, and nothing separates project files from other files. So a .prj opened as a text document ends up in the same list as the data files.

I'd rather not copy this logic for projects. I'll turn it into two file-local helpers that take the section name. One reads a list from an `IniFile` that is already loaded. The other adds a path to a given section. The add helper loads once, reads the list from that same `ini`, edits it, and saves it, so the extra `Load` goes away. Projects then get their own section, "Recent Project List", with the same `File<n>` keys and the same `kRecentFileCount` cap. The existing `File<n>` format doesn't change, so current settings files still read correctly. Inside an anonymous namespace the constant has to be written as `CSettingsStore::kRecentFileCount`.

Project files should be filtered out of the recent files at the point where they are added, so no caller can slip one in. I'll compare the last four characters against ".prj" case-insensitively, converting through `unsigned char` before `tolower`, which needs `<cctype>`. Paths shorter than four characters are never project files. `AddRecentFile` returns true for a .prj without writing anything: the caller asked for something that is deliberately ignored, and that is not a failure.

The header needs `RecentProjects` and `AddRecentProject`, along with a comment saying that .prj files are excluded from the file list. On the window side, a submenu goes under "打开工程" and is filled from `RecentProjects`. The project is recorded after commands run, and the window should skip the write when the project is already at the top, so the settings file isn't rewritten for nothing. A test should cover these points:
- Opening a second project puts it above the first.
- Choosing the older entry reopens it and moves it back to the top.
- Viewing the .prj as text leaves the recent files without it, while a data file opened the same way is added.